The tool can now take a problem to maximise instead of minimise, but the problem echo still always reads "Min z -> …". That misleads the student: under maximisation the first tableau row holds the costs exactly as typed, which is the row of -z. The echo should say "Max z", show the objective the student is maximising, and state plainly what the tableaux minimise. The byte-for-byte display tests should pin this output down.

Today print_problem always writes "Min z -> " and prints each term of tableau[0] from 1 to cost_count unchanged, then "=" and the numerator of column cost_count + 1. Under maximisation that row stores the costs as typed, which makes it the row of -z, so printing it as is shows the wrong objective. I want the echo to show the row of z, z - c·x = 0. That means negating each numerator, then adding one line that says the tableaux minimise -z, that the row holds the costs as typed, and that the final RHS is -max z. Negating at print time keeps the stored row as the solver needs it. It also makes the max echo of some typed costs read exactly like the plain echo of those same costs. Negating an int64 numerator is fine because typed values are 32-bit, so even -2147483648 flips to 2147483648.

In the display test table, shown is a char that picks what gets printed. I add 'm', which means print_problem with s->maximise set, and I set maximise on every case so the 'p' cases stay minimise. The new case needs to cover several things: positive costs that come out negative, a fraction with a negative numerator, a negative denominator (1/-3 prints as -1/-3), a zero cost that is skipped, and -2147483648, which becomes +2147483648. Together these check sign handling, term skipping and the extra explanatory line, byte for byte.